The measurement canvas does its own whitepoint bookkeeping when a channel is added or deleted, and it treats the current light as something that may be missing, so almost every handler carries a null check. Any other editor that adds or removes channels has to repeat this bookkeeping exactly, and some whitepoints read from a file hold fewer pairs than there are channels. I want adding and deleting a channel to keep every whitepoint of the light consistent, with the same result wherever it is done. The canvas should always work on a real current light.

Today `MyMeasureCanvas` gets `CurrentLight()` as a pointer. `IsRowAndChannel`, `AddChannelRow`, `AddChannel`, `DeleteChannel`, `UpdateRows` and `LayoutRows` each test it for null and return early or fall back to zero channels. The handlers that run after `IsRowAndChannel` dereference it directly. `AddChannel` pushes the new channel and then walks `light->whitepoints`, appending the new index to `channelIndices` and a level of 0.0 to `levels`. `DeleteChannel` removes the row, erases the channel, and then erases position `index` from each whitepoint's two vectors, but only where that vector is long enough. A comment there explains that a whitepoint read from a file may hold fewer pairs than there are channels, and that the remaining indices are kept as stored.

This bookkeeping is a rule about the lamp itself, not about this canvas. It should live on `sIBLLamp`, as `AppendChannel` taking ownership of a `ChannellArray` and `RemoveChannel(int)`. Then the canvas, and probably the whitepoint editor, cannot drift apart. I could instead leave the loops where they are and copy them wherever they are needed, or add a free helper in the canvas file. The lamp already owns both `channels` and `whitepoints`, though, so methods there keep the two consistent in one place. `RemoveChannel` must keep the exact guards: erase from `channelIndices` only when `index` is below its size, and from `levels` only when `index` is below its size, so a short whitepoint is left as it is. The bounds check stays in the canvas, because `RemoveRow(index)` has to run before the lamp changes and must not run for a bad index.

Making `CurrentLight()` return a reference removes the null branches. What matters here is whether something always backs it. The test fixture works on `g_workingLight`, so it is probably always a valid lamp, but I still need to check the accessor's definition and its other callers before I rely on that. Once it returns a reference, `IsRowAndChannel` is just `IsRow` plus a size check. `LayoutRows` takes `channelCount` straight from `light.channels.size()`. The `StoreRow`, `OnChannelName`, `OnChannelType`, `OnChannelValue` and `OnDmxChannelText` handlers switch from `->` to `.`.

The small `Skin` helper at the top of the file maps a null bitmap pointer to `wxNullBitmap`. It is still called in `AddChannelRow`, so after I delete the local copy it must come from a shared header that this file already includes. I will have to confirm that header exists and is included, or the build breaks.

Edge cases to watch. Deleting the last channel still has to update whitepoints whose vectors are shorter than that index, and they should stay untouched. `AddChannel` on a light with no whitepoints just appends the channel. `UpdateRows` still takes the minimum of rows and channels, because the rows are built one at a time and the two counts can differ for a moment.

Tests should pin down four things. `AppendChannel` extends every whitepoint with the new channel's index and a level of 0. `RemoveChannel` drops that position from full whitepoints. It leaves a whitepoint that is one level short unchanged when the removed index lies beyond its length. An out-of-range delete through the canvas changes neither rows nor data. The canvas tests can reuse a fixture with four channels, one full whitepoint and one short one, then check after a delete that the row count and swatches still match the channels.